The game has no way to record or replay a game. A player can't watch how a high-score run went, and there is no way to check after the fact that a recorded run really produces the score it claims. Every game should be recorded from the start of its race to its result. The replays of the table's rows should be kept beside the saves, along with the last game played. A recorded game should be playable again: watched in the window, leaving the player's saves and state untouched, or checked without drawing and without touching the save files at all.

Today the frame timer calls MDXTimerTimer, and that routine does everything inline. It returns early when MDXDraw cannot draw. It polls the pads and MDXInput, fills and draws, updates key edges, and runs either the dialog or the screen. Then it measures the frame rate, derives SpeedFactor and FrameMs from PaceForFrameRate, and flips. FormCreate always loads the save files, and SaveNow and SaveWindowPlacement always write. Nothing the game reads is captured, so no replay is possible, and there is no mode that runs without a window or without saves.

For a game to replay deterministically I need every input the logic consumes. That means the random state and the starting conditions, and per frame the input bits, the lag count, and the pace the frame ran with. The pace is measured from the real clock at the end of each frame, so a recorded frame must store the FrameMs and SpeedFactor it actually used. That is the value the previous frame left in state_, so I read those at the top of the frame, before the logic runs. During playback I skip the measurement so the replay's own pace stays in place. Input is handled the same way. While a player is active, UpdateKeyEdges feeds MDXInput.Replace with TInputStateSet::FromBits(playbackInput_) instead of polling. RunPadFrame is skipped because the replay's typed characters arrive with its events.

Not everything comes through the frame loop. Outside calls such as ActivateEntry, OpenDialog and CloseDialog reach the form from UI code too. These must be recorded as events, but only when they originate outside the logic. Otherwise a dialog opened by the race itself would be logged twice and replayed twice. I mark the logic span with logicRunning_ around UpdateKeyEdges through RumbleAfterFrame, and I wrap each entry point in an OutsideCall guard. RecordsCall then decides using the recorder, logicRunning_ and the call depth. Both ActivateEntry overloads need the guard, and the nested call from the int overload must not record twice, which the depth handles.

I split the frame body into RunFrame, which returns whether it ran. MDXTimerTimer then dispatches to RunPlaybackFrame while a player exists, and the checker can drive RunFrame directly with draw off. With config_.draw false, CanDraw is no longer a reason to skip, and Fill, Draw, ReleaseCanvas and Flip are all skipped. For saves I add a SaveUse setting. With None, FormCreate uses DefaultOptions and DefaultHighScores, and savesLoaded_ stays false. Anything other than ReadWrite makes SaveNow and SaveWindowPlacement do nothing. SaveNow also does nothing while a player exists, because a watched replay temporarily swaps in its own table and options. After a successful write, DropUnusedReplays prunes replay files that no table row references. SaveAtExit finishes an ongoing recording as unfinished so the last game survives a quit.

While watching, window events need their own handling. Escape or Close stops watching instead of closing. Quit still ends the session. Focus loss and minimize pause the timer and release the pads. Other keys must not feed the game.

Tests should pin several things down. A recorded race, checked with draw off and SaveUse::None, should reproduce its score. A dialog opened from within logic should not produce an event, while one opened from the UI should. Watching must leave the save files byte-identical, and SaveNow must return true without writing. Escape should end watching and restore the form's previous state.